Relative paths are read against the process's current directory in some places and against the editor's base directory in others. The directory tree, logging paths, restored session entries and the terminal reader can each disagree with the workspace. Every relative path should resolve against the one base directory.

Today path::Abs joins a relative text onto getcwd. Workspace::resolvePath does join baseDir_ first, but Tree calls Abs on the path it is given. The TerminalReader constructor takes its baseDir_ from Abs(""). Restore stats entry.Path as it stands and hands state->Logging to the logger unchanged. LogFilePath can fail only because of that getcwd call. The cause is that Abs hides the current directory inside it. I want a pure Resolve(base, text) that cleans an absolute text, joins a relative one onto base, and maps the empty text to base. A separate CurrentDir reads the process's current directory, which the editor takes as its base directory when it starts. Keeping Abs next to them would invite the same mistake again.

Tree then takes baseDir and reports the base itself when path is empty. Restore resolves both editor and logging paths. The Manager comments now state that every path it gets is absolute. TerminalReader no longer works out its own base directory from the current directory. The tests should pin down Resolve for "./" segments, the empty text, ".." above base, and doubled slashes. They should also check that CurrentDir returns a very deep working directory whole.